The helper that converts a "name|pattern|name|pattern" filter list into Qt's open-dialog filter string sits in this file's anonymous namespace, so code in other files can't reuse it. It should have external linkage so other files can build Qt dialog filters the same way.

Right now the anonymous namespace in this file encloses KeptCoefficients and also QtFilter, which splits the filter on '|', pairs each name with its pattern as "name (pattern)", and joins the results with ";;". Because it has internal linkage, any other file that needs to turn the same pipe-separated filter format into a Qt filter has to either duplicate it or fail to link. I want QtFilter shared, while KeptCoefficients stays private.

The least invasive fix is to close the anonymous namespace right after KeptCoefficients and leave QtFilter at file scope, ahead of PostFirStore. I'm not moving the function to a separate file. A matching declaration probably needs to go into the corresponding header, and that still needs a look. I also need to check that no other file already defines a QtFilter with the same signature, since that would now clash at link time. A test should pin down the format: pairs become "name (pattern)" joined by ";;", and a trailing unpaired element is dropped.